The read-interruption tests check that a signal landing mid-read keeps every byte and leaves the session usable. They cover socket, HiSLIP and VXI-11, but not the serial transport, so nothing catches a serial read that drops data or breaks the session when interrupted. Serial should get the same coverage as the other transports.

The parameterized suite read_interrupted starts a simulator for each case by passing the transport flag followed by "0", which is probably a port argument. That works for --socket, --hislip and --vxi11. The serial simulator probably takes no port, so I can't just add a "serial" case and reuse that construction. Here I pick the argument list by transport: just {transport} when it is "--serial", otherwise {transport, "0"}. A per-case argument field in interrupt_case would also work, but it would touch every existing entry, and only one transport differs. The vector needs #include <vector>.

The new case is interrupt_case{"serial", "--serial", false}. It uses the non-restarting handler and leaves the trailing field at its default, as the socket and HiSLIP cases do. Only VXI-11 sets that field to false, and I still need to confirm what it controls for serial. The test should show that an interrupted serial read returns every byte and that the session stays open afterwards. I should also check whether the serial simulator needs a private network, since the test skips when private_network_failure applies.